After `vexogauge-cli run` saves repeated runs, the warning about characters stored as "?" can report too few, or none at all. Characters replaced while the record fields are written are not counted. Users need an accurate count so they know their name or task titles were altered.

Today `exportPayload` builds the payload through `recordOpening` and `field` and discards whatever those report about replaced characters. `runRepeated` then estimates the damage only with `substitutedCharacters(payload)`, which scans the finished text. Replacements made during field encoding, which `field` can count, never reach the warning. I am adding an optional `std::size_t* replaced` to `exportPayload` and passing it to every `recordOpening` and `field` call. The CLI then adds that total to what `substitutedCharacters` finds. The pointer defaults to `nullptr`, so `Export_Saved_Benchmark` and other callers keep compiling and behave as before.

I still need to confirm two things. First, that `recordOpening` and `field` already take this pointer and tolerate null. Second, that the two counts do not overlap: if `field` writes "?" and `substitutedCharacters` also counts "?", the warning would count the same character twice. A test should save a run whose name and task titles contain characters a benchmark file cannot hold. It should check that the reported count equals exactly the number of such characters, and that no warning is printed for plain input.